A left press and release inside any control always runs its Click, and so its OnClick handler. For a combo box that is wrong: there, Click is supposed to mean that the user picked an item. Today, just clicking on the combo box to open it fires OnClick as if a choice had been made, so handlers run before anything was selected. A control needs a way to keep the usual mouse handling while not turning a mouse-up into a Click. Ordinary controls must keep clicking exactly as they do now.

In TControl::Dispatch, the MouseUp case decides whether the event is a click. It checks three things: the button is mbLeft, pressed_ was set by the matching MouseDown, and the release point lies inside ClientRect(). It then clears pressed_ and calls the virtual MouseUp. If the event was a click, it calls Click(), and after that it handles the right-button popup menu. Nothing in that path lets a subclass say that its Click has a different meaning. So a combo box that uses Click for "item picked" gets a stray Click each time the user presses and releases on it.

The code offers a few other routes, and none of them fit. The combo box could override Click to do nothing, but then its own item-selection path, which needs Click to reach OnClick, stops working. It could override MouseUp, but Dispatch calls Click after MouseUp returns, so an override cannot stop it. It could also clear pressed_ itself, but that would reach into state Dispatch owns, and it would make the pressed tracking depend on the order of calls. The cleanest option is a small virtual query on TControl, ClicksOnMouseUp() const, which returns true by default. Dispatch checks it next to the existing click test, so the call becomes "click && ClicksOnMouseUp()". The existing click test itself stays the same, and pressed_ is still cleared on every left release, so its bookkeeping does not change. MouseUp is still delivered and the popup-menu handling is untouched. I am declaring it in the header with a comment that names the combo box as the case that returns false. The combo box class then needs to override it, and I still need to look at where that class makes its own Click call when an item is chosen, to confirm it calls Click directly rather than relying on Dispatch.

There are a few edge cases. A double click still goes through the DblClick case, which calls DblClick() and a MouseDown with ssDouble. That path is unaffected by the new query, which is correct, because a double click is not an item pick either. A right release on a control that opts out still pops up its menu. A left release outside the client rect was never a click and still is not.

While I am in this file I am also reflowing some long one-line statements. These are the single-line switch cases in Dispatch and in Realign's default branch, the long if statements in SetParent and ControlAtPos, and the TCustomControl constructor body. They now match the wrapped style used in the other sources. These changes are layout only and do not alter behaviour.

A test should pin down three things. First, a plain control still receives OnClick after a left press and release inside it, and not after a release outside. Second, a control whose ClicksOnMouseUp returns false still receives MouseDown and MouseUp, and its pressed_ state is reset, but OnClick does not fire. Third, for the combo box, pressing and releasing on it leaves OnClick silent, while selecting an item fires it exactly once. Right-click popup behaviour should also be checked on a control that opts out.